Running the same SQL text repeatedly should reuse a statement that was prepared once, both for texts run with parameters and for plain texts whose literal values are lifted out into "?" places. Today these two cases go through separate logic. Reuse should behave the same for both, and it must never change result column names or disturb a statement that is still running.

The connection already keeps prepared statements in FKept, a map of TKept entries. Each entry has a Busy flag, because a function called by a running statement may run texts again, and StepKept steps such a kept statement. Separately, RunShape takes a shape and its extracted values and returns 1 for done, 0 for failed with aErro set, or -1 when the shape cannot stand for the text. So the prepare-once-and-keep logic probably exists twice, once for kept parameterised texts and once for shapes, and the two copies can drift apart on Busy handling, size limits and failures. I plan to replace RunShape with a single RunKept that takes the cache and its size limit as arguments, so each caller can pass its own map and bound, and that keeps the same 1/0/-1 contract. A return of -1 now also covers a text that cannot be kept or a statement that is busy, and the caller then runs the text itself.

The subtle case is column naming. When a literal becomes "?", SQLite may name an expression column after the placeholder rather than the literal text. For shapes I therefore pass aNamesWithoutPlaces, and a statement whose result column would be named after a "?" is not used. Run and the shape caller both need updating to call RunKept. Tests should check that a query selecting a bare literal returns the same column name on its first and on later runs. They should also check that a re-entrant run of the same text while it is Busy falls back and still gives correct results, and that the cache stays within its limit.